The stored-page-settings test and the stored-settings test each carry their own copy of the same long routine. That routine golden-dumps a document, saves it as .btxml and .btb, pins the bytes, reopens each file and pins the reopened dump. Two copies can drift apart, and every new "pin every stored form" test would need a third. I want one shared check that both tests use, with the same golden files and the same coverage.

Today EveryFormOfEveryPageSettingIsPinned builds a document with EveryPageSetting() and compares DumpDocument against a golden .dump. It then loops over ".btxml" and ".btb" inside a TempDir and calls SaveDocumentFile for each. It pins the raw XML text, or HexLines of the binary as a .btb.hex golden. It reopens each file with OpenDocumentFile and pins the reopened dump under a "-from" + extension + ".dump" golden. The stored-settings test repeats this word for word, changing only the fixture and the "every-setting" base name. The only real parameters are the document and the golden path prefix, so I'll move the body into a helper in a new document/StoredFormsPin.h. Its ExpectStoredFormsPinned takes a document reference and the prefix. I'm choosing a plain helper over a gtest fixture or a parameterized test because the two tests share no setup beyond ScriptedPrompts, which stays in each test.

The helper has to reproduce the golden names exactly so the existing golden files still match. It also has to keep the extension and opened.message in its failure messages. ASSERT_* inside a helper only returns from the helper, not the test, which is fine here because nothing follows the call. Each test file then needs only the new header and can drop its DocumentFiles, Bytes and GoldenFile includes. The page-settings file also drops DocumentDump, while the other file keeps it. Passing the unchanged golden files is the test of the refactor.